The picture-loading test is flaky on slow or heavily loaded machines. It asserts that no "Loading…" status message and no busy cursor appear for a quick load, and for the first moments of a slow load. When the machine itself takes longer than the announce delay, the announcement legitimately appears and the test fails anyway. The test should stay strict on normal machines and stop failing when the machine is simply slow.

Right now the test restarts `clock` before each load. For the quick picture, it finishes the gate, waits for the loads, then sleeps for `announceDelay` plus 200 ms and requires zero messages and no busy cursor over Image1. For the slow picture, it sleeps 200 ms and makes the same "nothing yet" checks. Both checks assume the work before them finished well within `PictureLoadController::announceDelay`. On a starved CI runner that can be false. Once the real elapsed time passes the delay, the controller is correct to announce, yet the test counts that as a failure.

I want to keep the negative assertions meaningful rather than drop them or just raise timeouts. So I guard each block with `clock.elapsed() < announceDelay`. When we got there in time, the checks run unchanged. When we did not, an announcement would be correct behaviour, and we skip them. I'll add a short comment saying why. The positive checks after the guard stay as they are: `QTRY_VERIFY` on the status message, the assertion that elapsed time is at least `announceDelay`, and the exact "Loading "a slow one.png"… (Esc to stop)" text. Those still prove that the announcement never comes early.